Clipboard text bound for a PGP operation is written to a work file by a private helper that lives only in this source file. Any other code that needs the same kind of file has to copy that logic. The owner-only, replace-and-clean-up write should be shared with the rest of the text-file handling and report its outcome in the project's usual result form. Behaviour on disk must stay as it is.

Right now RunPGPOperation calls a local writePrivateFile. When the input comes from the clipboard, that helper removes any old file at the path. It then opens the file with NewOnly, readable and writable by the owner only, and writes the bytes. If the write is short or the flush fails, it closes the file and removes it. Failures come back through a bool plus a QString out-parameter. I want this routine next to saveAtomically in the shared text-file code, where it returns a Result. Callers can then check it and read errorString, and no error string has to be threaded through. So I delete the local copy and include text_file.h. The call site changes to keep the returned Result, test it, and pass written.errorString to fail.

The moved version has to keep the exact order: remove, open with NewOnly and owner permissions, write, flush. It must also capture errorString before close and removal, so the reported message is the write or flush error. A test should check three things. The file is created with owner-only permissions. An existing file is replaced. A failed open returns a failure carrying the file's error text. I should probably grep for other private writers that could use the shared helper.